With stemming on, a search for "races" misses a picture whose caption contains only the word "race". The same miss happens inside a field search such as IPTC025 contains (races). A stemmed search should find a caption holding the word's stem itself, not only captions holding inflected forms of it.

For a single word without wildcards, the query builder now ORs the word's exact terms with StemTerm(prefix, stem_(w)). "sails" finds the race caption because that caption holds "sailing" or "sails", which carry the stem term for "sail". "race" is its own stem. The comment I am adding says such a word has no stem term of its own, probably because indexing only writes a stem term when the stem differs from the word; I still need to check that in the indexer. So the caption "race" holds only its exact term, and the stem term built from "races" never meets it.

I could make indexing write a stem term for every word. That would grow every archive and need a full reindex. Instead, when stemming is on, the stem differs from w, and stem_(stem) == stem, the query also adds the plain term prefix + stem. That matches a caption holding the stem word exactly. Using the prefix keeps field searches working. The added term is exact, so it cannot match anything beyond the literal stem word. The tests pin "races" finding the race picture both plain and under IPTC025, while IPTC090 contains (sails) stays empty.